When make-mini writes new mini master data, such as MINI07.DAT, an index file like MINI07.X0 left over from the previous data stays beside it. The server could then look up badges through an order that belongs to other data. Writing new data should leave no index of the old data behind.

Today make-mini writes the data file and leaves the station's index file alone. The earlier test that makes MINI07.DAT and opens it through the server removes MINI07.X0 by hand at the end, which hints that nothing else cleans it up. An index from an earlier delivery can hold the same record count as the new data. A check of the count alone would then accept it and answer from the wrong order. The server side is getting stricter about whether an index fits its data. Still, the tool that replaces the data is the one place that knows for certain the old index is stale. So I have it delete the matching index file instead of trying to rebuild it, and the server rebuilds a missing index on open. A missing index must not make the tool fail, and probably other index numbers of that name deserve the same treatment, which still needs a look.

The test makes MINI07.DAT, writes a plausible MINI07.X0 with a count of 4 and items 1 to 4, then runs make-mini again with different data. It expects the index file to be gone. The manual removal in the earlier test is then no longer needed there.